The archiver class declares several private members that are only internal helpers of single implementation files. Among them are the transaction wrapper, entry renaming, the one-step search, the data-path event sink and the block copier. Each of these widens the class header and ties unrelated translation units to it, even though none needs the whole component. The maintenance code should keep its behaviour exactly: a change runs inside a begin/end update, an exception cancels the update and propagates, and renames keep the entry's original name as OldName. It should do this without those helpers being members of the component class.

Today InTransaction and RenameEntry are private members of BaseArchiver. InTransaction calls BeginUpdate, runs the change, calls CancelUpdate and rethrows if anything throws, and calls EndUpdate otherwise. RenameEntry reaches the central directory through medium_->directory->CDir. It records the current name as OldName unless the entry is already a modified rename. It returns early if the new name equals the old one. Otherwise it sets the name, clamps nameLength with std::min against 0xFFFF, and marks the entry poRename. Neither helper needs private state beyond what it is handed. InTransaction only calls BeginUpdate, EndUpdate and CancelUpdate on the archiver. RenameEntry only touches the directory.

The cost is plain: these helpers are members, and the header pays for it. The same cleanup applies elsewhere. FindFrom becomes a free function taking the DirArray pointer and the settings. DataEvents becomes a DecodingEvents class that takes the progress, the commit events and a password callback. CopyBlocks also leaves the header. I'll need to check where CopyBlocks goes, since its declaration disappears.

Here I move both helpers into the anonymous namespace, after RenamedEntryName. InTransaction takes a BaseArchiver& and calls the update methods on it. That assumes BeginUpdate, EndUpdate and CancelUpdate are reachable from outside the class, so I must confirm they are public. If they are not, friendship or a member would be needed, which would defeat the point. RenameEntry takes the DirArray& directly. RenameFile already has a local dir, probably the central directory, and passes it in; I must verify that binding. The callers in ProcessInTransaction, RenameFile and ChangeEntries pass *this. I considered leaving InTransaction as a member since it is pure class API usage. A free function keeps the header smaller, though, and matches the other extractions.

The edge cases carry over unchanged. Renaming an entry to its own name still sets OldName and does not mark it. Renaming an already renamed entry keeps the first OldName. A throwing change still cancels and rethrows, and EndUpdate is not reached. ProcessInTransaction still zeroes completed_file_count when the run left the update. Mark must also be visible at the new location in the anonymous namespace. It is probably already a file-local helper declared above.

Tests should pin the following. A rename followed by a second rename of the same entry keeps the original OldName. A rename to the identical name changes nothing but OldName. A change that throws inside ChangeEntries cancels the update and leaves the archive unchanged. Search results from FindFirst and FindNext on a closed component still report nothing.